Pressing Apply in the configuration panel rewrites every setting from the text in the window, including entries the person never touched. The window shows rounded or unit-converted values, so a setting that was fine can drift. A link or default box just ticked can also be undone by the language or unit switch that runs during Apply. The Machine menu ticks and captions end up set piecemeal here. Apply should change only what the person actually changed and leave every other setting exactly as it was. The Machine menu should then reflect the final state.

Today `ApplyAll` copies the link and default-work-area boxes into the main form first. It then runs the language and unit switches, and after that writes every value from `check.values` unconditionally: work area, single-cut depths, depth of cut, finish depths, drill, clearance, spindle, the three rates, ellipse, parabola, trace coefficients, arrow and wheel. `ApplyWorkArea` always recomputes the size. It then guesses whether the result matches one of the presets within a tolerance, using `Near` against 38.1/22.2 and 58.7/38.4 after scaling imperial sizes by 2.54. It ticks and captions `Work12x16`, `Work24x32` or `WorkCustom2` itself. `ApplyDrill` and the depth branch also tick menu items and write captions from message slots 432, 433 and 464. `CheckConfigEntries` reads and validates every entry against `f.DepthOfSingleCut`.

The root cause is that the panel has no memory of what it displayed. Any text in an edit is treated as a new value, so a display rounding or conversion silently becomes the setting. Because the boxes are stored before the switches run, whatever those switches do to the Machine menu works with the new box values but the old numbers, and that can undo a link or default just chosen.

I will keep the entries as last shown in a `shown_` member and decide per entry whether it was changed. The other option the code suggests is to compare parsed numbers with the current settings, as `Near` already does for the work area. That depends on tolerances and on how each value is rounded for display, whereas comparing the text against what was put in the edit is exact. Some links need extra care:
- A changed width or height, or a toggled default box, takes both work entries.
- A toggled link takes its depth entry.
- A changed single cut also takes the finish depth, so the "finish below roughing" rule is rechecked.
- A drill choice or an "in controller" box takes its entry.

The checker should only read and flag entries that are taken, so a stale, untouched field cannot block Apply. The comparison reference becomes `f.singleCutInForce()`, which probably needs a look in its own file.

For ordering, the boxes are written last and `showMachineSettings()` runs once at the end. All the menu ticking and captioning then lives in one place instead of in this panel, and the caption tables and slots here can go. A unit change with both default boxes ticked must still switch to the large preset of the new unit, even though the width text is unchanged. After Apply I refresh `shown_`. I also allow a refresh that keeps the previous shown text for the unitless entries (spindle, ellipse, trace coefficients, arrow, wheel). When the edits are refilled after a unit switch, anything the person typed there still counts as a change.

Other parts move with this. The Machine caption tables and the drill and depth ticking in the settings-file reader go away. The reader now relies on the unit switch that follows to show what was read. The checker gains a taken set and `ChangedEntries`.

A test should pin down the following:
- Applying with nothing changed leaves every numeric setting bit-for-bit identical, including values the window shows rounded.
- Editing one field changes only that setting.
- Toggling a link with the text unchanged still applies the linked value.
- Toggling "in controller" sets the rate to -1 and back.
- Changing the single cut rechecks the finish depth.
- Invalid text in an untouched field neither turns red nor blocks Apply.
- Switching units with both defaults ticked yields the large preset.
- A link chosen together with a unit switch survives in the Machine menu.